When a map package is opened, a broken package should leave the current map as it is. Today a bad package can clear the map partway through loading, and a terrain file of an unknown version ends the program outright. Callers need a way to check a package before loading, so a failure costs nothing.

Right now LoadPackage unmounts any earlier mount of the path, mounts the package again, finds the map name, and then calls Clear() before reading the .ota, the use-only list and the .tnt. A failure before Clear() leaves the map alone. A failure after it leaves the map empty or half read. A terrain file of an unknown version is worse, because the load ends the program. I don't want to make LoadPackage transactional. Instead I'll add a static IsLoadablePackage that a caller asks first. It pulls the mount-and-find-name step into a shared MountPackage helper, so both paths see the file as it is now and a refused package leaves nothing mounted.

The check reads the .ota with LoadMapTdf. It reads the .tdf only when the .ota's GlobalHeader sets useonlyunits, so I'm factoring out OtaRestrictsUnits and ApplyOta will use it too. Then it parses the .tnt with TntImage and requires TntStatus::Ok and a non-empty tile list. Doing that parse up front is what turns an unknown version into a refusal instead of an exit. Other code, such as the world-type dialog's own ota search, can probably reuse this. Tests should cover a bad extension, a package with no map, a missing .tdf when useonlyunits is set, an unknown-version .tnt, and a valid package. In each case the loaded map must stay untouched.